After leaving full screen, the window's sizes briefly stop counting its frame, because the window manager returns the frame only some time after the window is normal again. Sizes should keep counting the frame last seen, so the window does not jump or shrink. A test should cover this.

Right now `frameExtraWidth` and `frameExtraHeight` use `normalFrame`, which is captured in `mnu_fullScreen_Click` just before `showFullScreen`, but only while `isFullScreen()` is true. Once the window is normal again, they use `frameGeometry()` minus `size()`. Until the window manager hands the frame back, that difference is zero, so every size computed in that gap leaves the frame out. Capturing a snapshot on entering full screen cannot cover that gap. Instead, I'll remember the frame each time `moveEvent` sees a non-null one outside full screen. `frameExtra` then returns that remembered frame whenever the window is full screen or the live frame is null. `frameCounted` can key off the remembered frame too.

The tests need a way to trigger menu actions, starting with the full-screen toggle. So I'm giving the `Window` fixture an `entry` helper that finds a `QAction` by object name, the same way it already finds `QLineEdit` and `QTimer` controls. The test should enter and leave full screen, then check that the outer size still counts the frame before any new frame arrives. It should also check that a frame which arrives later replaces the remembered one.